The lzx tool has no way to show or verify an archive's checksum. The CRC-32 code lives only in the updater, which uses it to check its own temporary archive. I want `lzx pack` to print the archive's CRC-32 and `lzx test --digest HEX` to reject an archive whose CRC-32 differs, so a copied archive can be checked.

Today `Crc32` is declared in updater/digest.h. The updater's `CheckTempArchive` reads the temporary archive back in 16384-byte chunks through its own buffer and feeds them to `Crc32`. This test file includes that header only for the `Crc32` test, next to the shell-command tests. The lzx tool probably should not depend on the updater, while the updater already uses lzx headers. So I am moving `Crc32` into lzx as lzx/crc32.h and adding a whole-file helper next to it. Then the tool and `CheckTempArchive` can share one chunked reader instead of each keeping a buffer.

With `Crc32` gone from the updater, this file drops the digest include and the `Crc32` test. Its check values are worth keeping: 0 for empty input, 0xCBF43926 for "123456789" both whole and split across two calls, and 0x414FA339 for the quick-brown-fox string. They probably belong in an lzx test now, and I still need to confirm where they end up. The new tool test should pin several things. The pack output line must match the file's CRC. `--digest` must accept the value in either case and in either argument position. A flipped data bit must give exit 2, and a malformed or missing digest must give exit 1.